Weighted averages go wrong when sample weights are very large. Their sum can overflow to infinity, so the mean comes out as NaN or nonsense even though every weight is finite. The mean should be exact in ratio and finite for any finite weights.

A second gap affects weak-region boxes applied to test data. Whether a box's upper bound is closed should be fixed once, from the sliced data, so that the row holding the maximum value counts as inside on any matrix.

Splitting rows into weak and remaining, and ranking regions by gap with NaN gaps last, should also live in the core library.

Right now mean_at adds the raw weights and the weight-times-value products into compensated sums and divides the two. Compensation fixes rounding, not range: a few weights near the top of the double range make the weight sum infinite. The ratio is then NaN or zero, or the `w.value() > 0` test sends it down the unweighted path for the wrong reason. A mean does not change when every weight is multiplied by the same factor. So I take a scale from weight_scale over the same rows, which comes from the binning header I now include, and multiply each weight by it before summing. The unweighted path stays as it is. The binding should separately reject non-finite sample_weight with a clear ValueError, so the core only ever sees finite weights. A test should feed weights around 1e308 and expect the correct finite mean, and check that equal weights reproduce the plain mean.

For boxes, close_boxes sets closed1 when the box's ub1 equals the largest value of c1, as summarize reports it, and never on an empty column. For two-feature boxes, closed2 compares ub2 with the largest c2 over the rows whose c1 falls in the box's first-feature interval. That interval depends on closed1, so the first pass has to finish before I build the BoxIndex and ask it for first_feature_max. When no box uses two features I return early and skip the index. A row found check covers boxes whose first interval holds no row. Tests should cover a box ending exactly at the maximum, with that row counted on another matrix, and a two-feature box whose ub2 equals the masked maximum but not the global one.

The weak/remaining split currently sits in the Python binding and runs while holding the GIL. I move it into split_rows unchanged: weak keeps region order and may repeat a row, remaining is ascending. The binding then calls it with the GIL released.

order_by_gap sorts indices stably by descending gap. The comparator treats NaN as never less, so NaNs sink to the end in their original order and the ordering stays a strict weak ordering. A test should check that ties and NaNs keep their input order.